The SSE2 path for carving a capsule into a row is one long loop body. It sets up about twenty broadcast constants, then runs the capsule formula, the branch-free lower on two cells, and the scalar fallback for refused lanes, all inline. This makes it hard to read and hard to reuse: another loop could not evaluate a capsule two samples at a time, or lower a pair of cells, without copying the whole block. I want these pieces to stand on their own. Behaviour must stay bit-for-bit identical, including which lanes fall back to the scalar formula.

Today carveCapRun checks that `to` fits in INT32_MAX and then broadcasts every term it needs into __m128d locals. These are the grid step and origin, the capsule's ax, ay, dx, dy, l2, r, c, far2 and deep2, the precomputed alongY for the row, and the clamp distance and its negation. The loop steps two columns at a time and skips pairs whose cells are both already at or below `lowest`. For each other pair it computes the clamped segment offset and len2, the far and deep masks, the ring value v, and the error bracket lo/hi with its f32-agreement guard. It then does a masked lower of the two floats and hands any refused lane to nearValue. All of it sits in one scope, so the constants and the per-pair math are tangled together.

My plan is to pull the per-row constants and the two-lane evaluation into a small class built once per row from the grid, the CapTerms and y. A method on it takes a column index and fills in `value` and `ok`. The masked store becomes a separate inline function that takes the cell pointer, value and ok, and returns the refused-lane bits. The per-lane scalar fallback becomes a lambda inside carveCapRun. I could have made plain free functions that take twenty __m128d arguments, or rebuilt the broadcasts on every call. But holding them as members keeps the setup once per row, just as now. The compiler should keep these in registers after inlining. The short-lived constants (zero, one, 0x1p-46, 0x1p-900) can be built at their point of use, since they are compile-time broadcasts anyway.

Bit-exactness is the main thing to protect. Every operation has to stay in the same order: the andnot trick that turns negative t into +0, the select that caps t above 1, subtracting r and then c, and the error term built as len plus |r| plus |c|. The shuffle that widens the 32-bit sameF32 compare into 64-bit lanes has to stay too. The lower step must still compare the widened old cell against the double value, and store the f32 rounding only where `ok` and `above` both hold. Refused lanes have to keep their old bits until the scalar fallback runs. The return value is ~movemask(ok) & 3, the same as before.

The fallback lambda loops over the two lanes with a 64-bit counter instead of an int. It keeps the `cell > lowest` recheck and calls lower with nearValue(grid.sampleX(at + l), y), so behaviour there is unchanged. The INT32_MAX guard stays on the caller, because the evaluate method casts i and i + 1 to int32. I'll note that assumption in a comment on the method. After the loop, the tail still goes to carveRunScalar from wherever i ended.

I need to check for other capsule or SSE2 carve loops in the project that could use the new pieces. If there are any, I should move them over in the same pass. Otherwise the extraction only pays off in readability. The class also has to live inside the same SSE2-only compile guard as the existing code.

Tests should compare the SIMD run against carveRunScalar cell by cell, bit for bit. They should cover point capsules (l2 == 0) and segments with t clamped at both ends. They need samples that land far, deep, and in the guarded band, and values close enough to an f32 rounding boundary that the guard refuses them. Rows of odd length check the tail, and rows with pairs already at `lowest` check the skip.